The tool palette view can't be created from view resources yet: the view-class registration function doesn't know about it. Any layout or window that names the palette's class ID fails to build it. It should be registered with the other text views so the palette can appear.

KxRegisterViewClasses currently registers the scroller, split view, text views and the mark view, mark scroller and mark button, each through URegistrar::RegisterClass with its kClassID and a Create<> factory. The new palette class, CKXTextToolbar, has its own kClassID. Until it is registered, the registrar has no factory for that ID, so anything that builds views from a class ID cannot produce the palette. The palette-hiding code that shows and hides the toolbar probably depends on it existing.

The fix follows the existing pattern. I include views/text_toolbar.h and add one RegisterClass call after the mark button, with a short comment marking it as the tool palette. A custom factory isn't needed because Create<CKXTextToolbar> matches how the other classes are built. A test should check that after KxRegisterViewClasses runs, creating by CKXTextToolbar::kClassID yields a CKXTextToolbar. The palette's layout and command tests cover the rest of the class.